When the directories file is damaged and gets replaced, it comes back empty, and favourites filed under directories lose their place in the tree. A replacement directories table should be rebuilt from the favourites' own directory names so no favourite drops out.

Today StoreAction::OpenSilently passes the table's path and alias to OpenTable, with an optional TablePart. Nothing in that call knows anything about the favourites table, so a directories file opened after being damaged has no way to learn which directories the favourites point at. I'm moving callers from bare aliases to layouts (kDirectoriesLayout, kFavouritesLayout) and from string field names to field:: constants. That lets me hand OpenTable a recovery description for the directories layout: the favourites path and layout, the field::目录名 column to collect, kRootText, probably so the root entry is treated specially, and a message for the user. Close then uses open_->layout.alias.

Recovery applies only to a plain open of the directories table. A partial open with a TablePart keeps the existing behaviour. I tell the tables apart by the address of the layout, which assumes the StoreTable refers to the shared kDirectoriesLayout object. Tests should damage the directories file, open it silently, and check that every favourite's directory is back in the rebuilt table.